The stay list's audit-area filter compares the operator's YBSHQX list against each stay's own category code. The audit permission window grants big-centre codes, so operators miss stays they are entitled to. A stay should show when its category's big centre is in the list.

Today the statement builder adds a condition that wraps both :YBSHQX and yblb00 in commas and uses instr to test whether the stay's category code appears in the operator's list. The list, though, holds big-centre codes, which are not category codes, so the test asks the wrong question. Each category's big centre sits in ic_ybbrlb as ybzxlb. I will keep the instr comma-wrapping, so whole-code matching stays as it was, but put it inside an exists subquery on ic_ybbrlb keyed by yblb00=a.yblb00, comparing ybzxlb instead. An exists is better than a join here because it cannot duplicate stay rows. Whether the category table can hold several rows for one yblb00 probably needs a look.

The binding of YBSHQX stays as it is. I will also update the comment on auditCentreList so it says the list holds big-centre codes. In rightControlFragments_data, the expected fragment that the doctor-only and department rows build on has to match the new subquery text exactly, including the leading and trailing whitespace.